On Windows, pressing Ctrl-C while the program is still writing its temporary output file leaves that temporary file on disk. The console handler tries to delete it but is refused. An interrupted run should leave no stray temporary file behind.

Right now `create_temporary` opens the temporary file with `CreateFileW` using a share mode of 0, so nothing else may open it for any access. The file is registered through `name_run_file(RunFile::temporary, ...)`, which is probably how the console handler finds it when Ctrl-C arrives. If the interrupt comes while `write_all` still holds the handle open, the handler's delete fails with a sharing violation and the file stays. The simplest fix is to pass `FILE_SHARE_DELETE`. That lets the handler's delete succeed on the open file. Windows then marks the file for deletion and removes it once the last handle closes, which at the latest happens when the process exits. I don't want to close the handle from inside the handler, because that would race with the write in progress. I grant only delete sharing and keep read and write exclusive, so nothing else changes about how the file is accessed.

One edge case is the retry path, where `create` is called again after a name clash. It uses the same lambda, so it gets the same sharing mode. I still need to check that the handler treats a delete-pending file as handled. A test should interrupt the program mid-write and confirm that no temporary file is left once the process exits.